Two things go wrong when the bank builder reads a source list file. If the list path names a folder, the user gets only a vague "Failed reading '…'". If it names a named pipe, the build can sit waiting on it with no end. Both cases should be refused at once, with a message saying what the path actually is, such as a folder or a named pipe, and that it is not a regular file. A line longer than any possible path should simply be dropped, never echoed back, while the lines after it still count.

Today collect_from_list_file opens the list path and only notices trouble when reading fails. A directory opens fine and then fails to read, so the user sees "Failed reading '<path>'". A FIFO is worse, because opening it for reading blocks until some writer shows up. The cause is that nothing checks what kind of file the path is before opening it. So I want to stat the path first and, if it is not a regular file, refuse with "Failed to open '<path>' (a folder, not a regular file)" or "(a named pipe, not a regular file)". That wording matches what the config reader and the song loader are being taught to say elsewhere, so the user hears the same phrasing everywhere. I could open non-blocking and check afterwards, but a stat before opening is simpler and covers both cases. A missing file must still return false with no message at all, as it does now, so the type check should only run when the file exists.

For line length I still need to check the limit the parser actually uses. Probably it is PATH_MAX, 4096, judging by the test sizes I plan to use. Any line longer than that is dropped quietly instead of being kept in memory or printed in a warning, because it cannot name anything anyway. The existing trimming of spaces and control characters has to stay exactly as it is.

The tests should pin down four things. First, a folder and a FIFO, the FIFO made with mkfifo, both give false and exactly two boxes with those texts. The FIFO case must come back instead of hanging. Second, a missing list still yields no box. Third, a line of 4097 'x' plus ".wav" disappears. Fourth, a line of 4092 'y' plus ".wav", exactly 4096 bytes, is kept along with the short line after it. That last case pins the boundary.